Two comments in this class's private section mislead readers. The note on `conclude` does not say what becomes the final answer when a redirection is not followed. The note on `transfers_` names "the manager's thread" without saying which manager. Both comments should describe the real behaviour and threading so maintainers do not misuse the map or misread how a transfer ends.

The comment on `conclude` says it ends the transfer with its current reply as the final answer. That is only part of the story. When a redirect is not followed, the answer handed back is the redirection response itself. The comment should say so, so that nobody assumes a followed reply always exists. Before rewording it, I still need to check in `conclude` and `follow` that this fallback is really what the code does.

The comment on `transfers_` says it is touched only on the manager's thread. In this class "manager" is ambiguous: the object holding the map could be read as the manager, but the thread that matters is the one the network managers live on. That is probably the one `SessionManagers::home()` returns, and I should confirm every access to `transfers_` runs there. This is a comment-only change, so behaviour stays the same and no test is needed beyond the build passing.